The simulated print spooler gives tests no way to act in the window between a call reporting that the caller's buffer is too small and the caller retrying with a larger one. Without that, the grow-and-retry race, where the needed size changes before the retry, cannot be tested. Tests need a way to change spooler state exactly at that moment.

Today the testing panel can add queues, set rights, and fail writes or pages. GetJobW, GetPrinterW, EnumPrintersW and GetPrinterDataExW report a short buffer either through ERROR_INSUFFICIENT_BUFFER as the last error or through an ERROR_MORE_DATA return. Nothing runs between that answer and the caller's retry. I am adding a registration function to the winsim testing panel. It stores a std::function that takes a testing::SpoolerCall, guarded by its own mutex. I am also adding spool::answeredTooSmall, which copies the hook under that mutex and then calls it with the lock released, so the hook is free to re-enter the spooler. The last error is saved before the hook runs and restored afterward, because the hook's own spooler calls would otherwise overwrite the error the caller expects to read. When no hook is registered, the function returns without doing anything.

Each of the four API entry points has to become a thin wrapper around an inner function. The wrapper detects the too-small answer and calls answeredTooSmall. That way the hook fires once per answer, after the spooler lock is released, and never from inside a level handler. A test should register a hook that, for example, renames a printer or adds a job. It should then confirm that the caller's retry sees the larger needed size, and that the last error is still ERROR_INSUFFICIENT_BUFFER after the hook has run.